A mailing document gets its notion of "now" implicitly, so neither tests nor callers can choose its time source. Constructing a document should require being handed a clock explicitly, so timing behaviour becomes controllable and visible where the document is created.

Today every test, fixture and benchmark builds a document with plain default construction, for example `MyDocument doc;` in the send-list concurrency tests. This includes the test that opens and closes documents during a rebuild. The document probably reaches a clock on its own. Several fixtures already hold a `FixedClock` next to the document, which the document cannot use. I am making the clock a constructor argument and dropping the default. That way no caller can quietly fall back to the global time source, and the compiler points out every construction site. A defaulted parameter would have hidden those sites.

To keep this step behaviour-neutral, every existing site passes `SystemClock::instance()`. That includes fixtures that have a `FixedClock`. Wiring those fixed clocks in is a separate decision, because it could change timestamps the tests expect. Not every file needs its own `platform/SystemClock.h` include. In this file it may already arrive through another header, which still needs a look. The concurrency tests should keep passing unchanged. Their value here is showing that the document still builds, rebuilds and tears down correctly when it holds an injected clock reference.